The save code in DetailGridBase::aplicaNaTransacao manages its transaction by hand, checking inTransaction before it starts, commits or rolls back. Other code uses a scoped guard that only ends a transaction it started. The save's deliberate "end whatever is open" behaviour should be one named, tested policy of that same scoped transaction type.

Right now aplicaNaTransacao starts a transaction only if none is open. After applyUpdates, naTransacao and OnCommit it commits whatever transaction is open, including one the caller started. On any exception it rolls back whatever is open, then calls recupera and rethrows. TransactionGuard can't replace this, because it only commits or rolls back a transaction it started itself, and the save pattern needs the opposite. So I'm turning the guard into Transaction with a Policy argument. JoinOrStart keeps the old guard behaviour for applyUpdates and the tests. CommitWhatIsOpen ends the open transaction no matter who started it. Here I construct it with CommitWhatIsOpen and call commit() and rollback() explicitly, so the rollback still happens before recupera and before the error reaches the person.

There are edge cases to handle. commit() must do nothing if OnCommit already ended the transaction, so it checks inTransaction. rollback() and commit() after each other become no-ops through m_done. The destructor must swallow a lost-connection failure. The tests should pin three things down. A save commit commits the caller's earlier insert. An unwind discards it. A commit after rollback changes nothing.